The Access writer tests and the Access reader tests each define their own identical in-memory row source for feeding rows to the writer. The copies can drift apart, and a third test would need a third copy. Both should use one shared helper that future tests can include too.

This test file defines a local VectorRows class in its anonymous namespace. It implements RowSource by holding a column list and a vector of rows, and it hands out one row per call to next() until the rows run out. Another test in the Access area carries a byte-for-byte copy of the same class. I want a single definition in the unit test support code, next to test_dir.h, under qx::testing, the same place TestDir and readFile live. Each test then includes "unit/vector_rows.h" and pulls the name in with a using declaration. That keeps the call sites unchanged.

The behaviour has to match exactly. The constructor takes its arguments by value and moves them in, columns() returns a const reference, and next() copies the row and advances the cursor. The shared header needs access to RowSource, ColumnDef and Value from qx::isam::access. I still need to confirm it includes the right driver header. No new tests are needed: the existing write and read-back tests should pass unchanged.